Text read through ODBC from SQL Server, FreeTDS in particular, can come back mangled or cut when the driver converts character sets and cannot report how long the converted value is. Non-ASCII text in character columns should read back intact, whatever its length and the database's code page.

Today this header exposes a few raw ODBC helpers, among them the query time-out, statement diagnostics and the installer profile lookup. Column values are left to QODBC's own fetching. When a driver converts a value between character sets it may not know the converted length in advance and may answer SQL_NO_TOTAL. Values then risk being truncated or garbled. I want to read text columns myself as UTF-16 through SQLGetData. I read in pieces until SQL_NO_DATA and never rely on the length indicator. To decide which columns to treat this way I ask SQL_DESC_CONCISE_TYPE for the column and accept the six char, varchar and longvarchar types, narrow and wide.

Both new functions take 0-based columns, and the implementation adds one for ODBC's numbering. readText has to report NULL apart from the empty string. It returns false when the library or handle is missing, so the caller can fall back. A piece that did not fit fills the buffer except for its terminator, and that boundary needs care. The caller in the result code still needs wiring, probably next to the FreeTDS charset detection and the new unicodeParameter. Tests should cover text longer than one 8192-unit chunk, surrogate pairs split across a chunk boundary, empty versus NULL, and non-text columns being rejected.